On systems where the window font has no bold face of its own, the labels and list items that should be bold look almost the same as regular text. The system synthesises the bold, but it hardly shows. These captions need to look visibly bold whatever font stands in, and the port label must stay regular.

Today the labels are plain SS_LEFT statics that carry boldFont_. The old test only checked the font's reported weight, tmWeight at or above FW_BOLD. A synthesised bold reports that weight but draws little more ink than the regular font, so the check passes while the screen shows no bold. I plan to measure the ink instead, once per font set in createFonts. I record a boldStrike_ offset, one pixel scaled to the dpi, only when the bold font shows no weight. A DrawBold helper then draws the text a second time at that offset.

To use it, the labels must become SS_OWNERDRAW and onDrawItem must paint them in navy. Their layout widths grow by boldStrike() so the second stroke isn't clipped. Label35, the port label, gets no extra width. The list fonts also have to fit in that much less room, and probably the list item drawing should use DrawBold too. The test should count drawn ink against the regular font and expect at least a fifth more for bold controls, and less than that for the port label.